In the software render list loop, a triangle whose material hasn't been seen yet seems to go through the kept-material lookup twice. That path also has its own separate draw call site. Each triangle should be resolved with one lookup and drawn from one place, with the same pixels and dropped-triangle counts as today.

Today OV_SoftRenderList asks chooser.Kept(tri) first. If it gets a kept raster, it builds an OV_RasterCall through OV_FinishRaster, draws, and continues. Otherwise it falls back to chooser.Choose, which probably repeats the Kept check before reaching the private ChooseFirst. That makes two lookups for every first-seen material. It also leaves two copies of the call-and-draw sequence in the hot loop, which serves the comment's aim of keeping the call's values in registers on their way to the rasterizer.

I'll declare a single call up front, take the result of Kept once, and pick between OV_FinishRaster and ChooseFirst in one condition, so there is one draw site. ChooseFirst has to become public in OV_RasterChooser. It is only correct when Kept has returned nullptr, and its doc comment should say that. It records the material's part, so the next triangle with that material takes the kept path. If either path returns false, nothing is drawn, same as now. Whether Choose still has other callers needs a look. A test should check that both the first triangle of a material and the ones after it render the same as before, including after NewList clears the parts between lists.